Two problems with the MIDI connection to the logging interface. First, when it opens, only the input side is connected to the device. On systems where an output has to be connected before anything can be sent, such as JACK, the first question for the logging state can be lost. Second, if the interface is unplugged and plugged back between two timer steps, or the MIDI system restarts, the device is still listed under the same name, but our connection leads nowhere and we never notice. Opening should connect both directions before the first send. A dead connection should be dropped and reopened at the next step.

Right now openMidi creates the client and the output and input ports, connects the input port to the source, stores the destination and raises midiOpenFlag. Nothing connects the output port to the destination. Under CoreMIDI that works, because sending names its destination. Under RtMidi over JACK the output has to be connected explicitly, and that connect returns before JACK has put it into effect, so the first message can go nowhere. I plan to add a destination-connect step to the platform interface, after the source connect and before midiOpenFlag is set. If it fails, the connection is disposed and openMidi returns 6, in the same pattern as the earlier failures. The default implementation returns 0, so systems that need no connection keep their behaviour. The real implementation should return only once a message sent there would arrive.

The second problem is in timer2Callback. Once midiOpenFlag is set and we are not sensing, the timer just returns. I could compare device lists, but a device that goes and comes back between two steps shows up under the same name, so a list comparison would miss it. The port itself has to say whether its connection still reaches its endpoint. I plan to ask each port for that, with a default of true. If either midiin or midiout is no longer connected, and we are not in the middle of sensing, I disable btnEditPlayVal and call closeMidi. Then the existing path that finds and senses the interface reopens it in the same tick.

The fake MIDI system needs two things: a destination connect that records a call and can be made to fail as "destination", and a set of broken ports that make the connected check false.

The tests should cover four things:
- A sensed interface now makes five calls, and the fifth is connecting to devices[1].destination, before any message goes out.
- The failing-steps loop includes "destination" with code 6.
- In a new test, breaking either the input or the output port in turn closes the old client, reopens at the next tick with midiOpenFlag back at 1, sends the log-state read and the status sense again, and re-enables the play button.
- The real-JACK test connects the destination and waits until JACK reports the connection.